Several handlers each hand-roll the same trick: they keep a thread-local container from one call to the next so its capacity is reused, and they fall back to fresh storage when a call nests inside another. The copies differ slightly (clear versus reassigning a fresh object) and are easy to get wrong. I want this reuse pattern written once and shared, with the same behaviour in every handler.

In the MPLS encap picker, the handles vector lives in a thread_local s_keptHandles. The function moves out of it, clears the source, and after DropGoneEncapsulations moves the vector back. A run that nests inside a picker or a yield finds the slot empty and so starts from fresh storage, while the outer run keeps its own vector. The protocol results handler and the MPLS results handler repeat this by hand. One of them resets the slot by assigning a default-constructed ProtocolResultVecStruct rather than calling clear. Three copies of the same delicate move-out and move-back dance should become one small template in frame/KeptStorage.h, with Take and Keep. Keeping thread_local at each call site keeps storage per thread and per call site, as it is today.

I still need to confirm that Take leaves the slot empty, so a nested caller never aliases storage that is in use. I also need to settle what Keep does when a nested call has already put something back; probably the outer vector should win. The picker still calls clear and reserve after Take, so reuse across pair counts is unchanged. The comments about nesting can shrink because the template now documents that behaviour. Tests should pin three things: a nested Take returns an empty container, capacity survives one Take and Keep cycle, and each thread gets its own slot. The leftover LiveObject include elsewhere should also be checked.